When creating a project fails, the error report differs depending on how the failure happens: a thrown database error prints the path and message before the generic "Не удалось создать проект!" line, and the same detail may then appear again. Failures should produce one consistent report.

At present RunNew wraps ReplaceHalfBuiltProject and CreateProjectDatabase in a try block. An EDatabaseError is printed as "path: message", and then control falls through to the generic failure line and to dm.LastError(). Whether the detail appears before the headline, after it, or twice depends on whether the error was thrown, returned, or both. I want the data module to own this. Its creation routines should catch database errors themselves and record them in LastError, which still needs doing or confirming in that other code. RunNew then only checks the boolean and prints the headline followed by the path-prefixed LastError. Anything other than EDatabaseError still propagates out of RunNew, since neither version catches it.

A test should force a database failure during creation and pin down the exact output: the headline, then exactly one "path: detail" line. In RunList, the catch-all arm closes the pipe and joins writerThread before rethrowing. I'm adding a comment there so nobody drops the join. A joinable std::thread being destroyed would terminate the process.